The transfer umbrella header currently exposes only copy jobs, the copy thread and the revolving copier. Code that needs device discovery, Windows Mobile, iTunes or Windows Media Player access, or the syncers that deliver a finished file to a device or media library must include each header by hand. Those should be reachable through the same single transfer include.

Today this aggregate header pulls in three transfer headers: FileCopyJob.h, FileCopyThread.h and FileRevolvingCopier.h. Its top comment describes only copying. The device and sync pieces sit in the same transfer folder but are not part of the aggregate, so callers have to include them one by one. I want one include to cover the whole area. I am extending this header rather than adding a second umbrella, because these components belong to the same transfer stage and a split would make callers guess which header to use.

Order matters in a few spots. DeviceFinder and DeviceDispatcher come before DeviceController. WmRemoteAPI and WmFileUpload come before WmRemote. InterfaceRef and iTunesInterfaces come before the iTunes wrappers. FileSyncer comes before the concrete syncers, with PhysicalFileSyncer before CopyFileSyncer. Each header should still stand alone, but this order is the safe choice. I will update the comment to match. I also need to check that the Windows-specific headers compile on every configuration that includes this one. A build that includes only this header and touches a syncer type would confirm it.